If the Save handler in the save-water dialog throws an error, nothing reports it to the user. It likely escapes through Qt's signal dispatch, so the save simply fails without a word. Errors raised from button commands should be caught and shown the same way in every dialog. The other save dialogs and forms need this too.

Right now the W_Save button's clicked signal goes straight to a lambda that calls W_SaveClick(). Nothing catches what it throws. An exception raised while saving therefore unwinds into Qt's event dispatch. At best that loses the message, and at worst it ends the program. W_Cancel only calls reject(), so it can stay as it is.

I don't want try/catch in every handler. Instead I'll wrap the lambda in ReportedCommand from frame/ErrorReport.h and include that header here. The wrapper keeps the signal signature and reports any error in one place. It could do that through the message forms, though I still need to check that. The same wrapping goes on the other save forms, the params, archive, DB connection and organisation/culture dialogs, and the main form's combos and run button. That keeps behaviour the same everywhere. A test should check two things: a throwing W_SaveClick produces a report and leaves the dialog usable, and a normal save still works.